Some lines in the decode CLI tests, and in other test files, run past the project's line-length limit or are indented differently from what the formatter produces. A formatter check therefore flags these tests. The goal is for the formatter to leave the test sources untouched, so format checks pass and reviews don't show unrelated whitespace noise. Test behaviour must stay exactly the same.

In the decode tests, two statements are too long for one line. One is the `started` call to RunDecode in the RdsTools test, which passes a "--start" argument along with the real RDS log. The other is the range-for over two sample texts in the XDR test. The cause is only layout. When the formatter sees these lines, it wants to break the `RunDecode(...)` call after the `=` and continue it on an indented line. It wants to break the range-for after the colon and put the braced initializer list on its own line.

The fix is to apply exactly the layout the formatter wants, not hand-picked breaks. Anything else would just be flagged again. I keep the argument vectors, strings and expectations byte-for-byte the same, so nothing the tests check can change. The other test files need the same treatment: wrapped lambdas, realigned trailing comments and the for-each over `Case` values. No new test is needed. The proof should be that the existing suite still passes, and that a formatter run over these files then produces no changes.